The test for top-down bitmaps checks the loaded bitmap and then the widened bitmap with a run of separate expectations. When it fails, each property is reported alone, and the reader has to piece together what state the bitmap was actually in. Each stage of the test should instead be checked as one whole, so that a single failure shows the full observed state next to the expected state.

Today the test builds a three-row BMP with a height of -3, loads it, and checks the result in three separate steps. It asserts topDown() is true, that the int32 at offset 8 of the DIB header is still -3, and that Indices gives the three two-pixel rows top row first. After SetWidth(3) it asserts topDown() is false and that each row gains a trailing 0. If one of these fails, the output shows only that one value, and it is hard to tell whether the sign, the flag and the pixels went wrong together. Other tests across the suite are moving to the same style, comparing std::tuples of observed values against a tuple of expected values.

I read the header height into a local first. Then I compare the tuple of topDown(), that height and Indices(*bitmap) against the tuple of true, -3 and the expected Grid. After widening, I compare the tuple of topDown() and Indices against the tuple of false and the widened Grid. The values pinned down stay exactly the same. The file probably needs a tuple include, which is still to be checked.